Editing the font face or size of a sticker's caption, date line or body, or changing the date line, only shows in an open sticker window after its next collapse. Every change that alters the layout should show at once, and a delivered hide interval of zero or less should never reach a window.

Today NeedsFullRebuild compares the caption's line text and the body's font name, among other fields, but not the font sizes, the caption and date-line font names, or the date line's show flag and text. A window therefore only redraws for those edits. I'll compare face and size for all three blocks, plus the date line's show flag and text. The test should change each of these on its own and expect a full rebuild. Alongside it I'll add a byte-for-byte merge test, so that MergeStickerSettings takes exactly the merged fields and nothing else.

The hide-interval fallback of 3000 currently lives in TStickForm::ApplyRecord, after WindowCopyOf returns. That leaves the copy itself holding 0 or a negative value. I'll put a constexpr NormalHideInterval in this header and apply it inside WindowCopyOf. It keeps positive values and replaces anything 0 or below, so the form no longer needs its own constant. The compact record layout moves into its own header, kCompactRecordSize included, and the merge code reads fields from there instead of hand-counted offsets. A foreign length byte in a short string still has to be cut to capacity.